A cash transfer sent without a time on its halves sometimes fails with "Kedua sisi transfer harus bertanggal sama", or could store its two halves a millisecond apart. The rule that both sides share one date is sound, but a missing time should never break it. Both halves of an untimed transfer should be stored with the same moment.

createCashTransfer coerces each half's created_at on its own and refuses when the two differ. A half with no time, whether the key is absent or null, probably resolves to the current moment inside coerce, so the two halves each take their own now. When the clock crosses a millisecond between the two calls, an honest request gets a 400. Each half is then passed to insertRow as sent, so any default time it fills in is probably taken separately again.

I'll take nowText() once per transfer and use it for whichever half has no time, so the equality check compares one now against itself or against a given time. Then I'll pass that resolved time into insertRow as an override, so both stored rows carry it. A half with a real time still goes through coerce, and a mismatch between two given times is still refused. A given time on one side and none on the other is compared against the shared now and is refused unless they match. I need to check that insertRow lets the override win over the body's field. The test should post many transfers, one half with created_at erased and the other null, because the race only shows now and then. Every reply should succeed and report equal outgoing and incoming created_at.